After a database upgrade, some migrations load large amounts of rows, but the query planner keeps using the statistics from before the upgrade until automatic analysis eventually runs. Queries can be badly planned in that window. Statistics should be fresh as soon as an upgrade that loaded data finishes.

Today UpgradeDatabase goes through the migrations in order. Each one runs in its own transaction, is skipped if SchemaVersion already reaches its version, and is committed after RunMigration. On the first DatabaseError it returns Failed with a message. Nothing refreshes planner statistics, so tables that a migration fills in bulk are still judged by their old, often near-empty, statistics. I could run ANALYZE after every migration, or after every upgrade, but most steps only change schema and analyzing the whole database is not free. So I am adding a loads_rows flag, default false, to Migration, letting only bulk-loading steps opt in.

In the loop I record the flag only after a step has actually committed. Skipped steps leave it alone. A single ANALYZE then runs once after the loop, just before returning Upgraded. The failure path returns early without analyzing, which I accept. The ANALYZE call is outside the try block, so if it throws, the error probably propagates out instead of becoming a Failed result. That needs a look. The migrations that bulk-load still need loads_rows set in SchemaMigrations. Tests should cover three cases: ANALYZE runs when a committed step has the flag, it does not run when that step was skipped, and it does not run when no step has the flag.